Today the program only reads the user's own mimeapps.list, and only its [Default Applications] group. So it cannot tell which application the desktop will actually use to open a MIME type. It ignores the system and desktop-specific lists, the added and removed associations, and the lists that sit beside installed applications. We need a read-only view of all of these lists, gathered from every place the desktop looks and kept in order of importance, so the program can work out the real handler for a type. Editing the user's file must keep working as before.

The present CMimeAppsList is an editor. Load reads one file into lines, keeping each line's ending. Default, SetDefault and RemoveDefault work on entries of [Default Applications], and Text writes everything back unchanged apart from the one entry touched. The association walk depends on that: Take and GiveBack load the user's file, read or change one default, and save it, and ReadAssociations loads it to read the defaults. That design suits writing, but it is the wrong shape for resolving a handler. Resolving needs three groups rather than one, many files rather than one, and lookups that ignore case. It has no use for line fidelity.

Instead of widening the editor, I am splitting the two jobs. The editing class keeps its interface (Load, Default, SetDefault, RemoveDefault) under the name CMimeAppsEditor in its own header, and the association code switches to it. IsQdxWinDefault is still called there, so it and FirstDesktopId probably move along with the editor, and I need to check that the includes still resolve. This header then becomes a plain parsed value. It holds three maps, defaults, added and removed, each keyed by the MIME type in lower case and holding desktop ids in file order. ParseMimeAppsList takes the text and passes over other groups. ReadMimeAppsList wraps it for a path and gives an empty list when the file is missing or unreadable. I think returning an empty list is right for a lookup, where a missing file is normal. The editor's errno is only useful when writing.

MimeAppsListFiles lays out the search order from CXdgFolders. It goes through the settings folders first and then each applications folder. In each folder, "DESKTOP-mimeapps.list" comes for each current desktop before plain "mimeapps.list". Each file records nApplicationFolder, which is -1 for settings folders and otherwise the index into ApplicationFolders(). The reason is that a list beside applications most likely applies only to entries from its own folder, and the resolver has to know that. The same work rewrites the desktop entry header into a parser for Type, Exec, TryExec, Hidden, Terminal and MimeType. The resolver will combine the two.

For edge cases: MIME types compare ignoring case, which is why LowerMimeType exists and the keys are stored lowered. Ids must keep their order, since the first usable one wins. A type listed in more than one group must land in each matching map. Tests should pin down several things. Parsing should fill only the three groups. Keys should be lowered while ids stay in order. A missing path should read as an empty list. The file order should put the desktop-specific file before mimeapps.list in each folder, and settings folders before applications folders, each tagged with the right index.